When the edition decision runs all its steps, the config file next to the executable is read from disk twice: once to look for the company's [mirror] table and again to look for the `net` line. Both come from the same file, so the second read is wasted I/O. It also leaves room for the two lookups to see different contents if the file changes between reads. The decision should read the config file once and base both checks on that one snapshot. Precedence, warnings and results must stay exactly as they are today.

Today `decide` runs `from_environment` first when `steps == EditionSteps::All`. It then runs `company_set`, which calls `read_file(join_path(exe_dir, kConfigFileName))`, parses the mirror table, appends its warnings, and returns a Domestic decision if the table yields a set. After that, `from_config_file` reads the same path again to pull the `net` value. So an All-steps decision that falls past the mirror table opens the file twice, and the two parsers could see different bytes.

I'll do the read once in `decide` and hold the `Result<std::string>` there. Both helpers will take that result instead of `exe_dir`. Passing it by const reference keeps the helpers simple, and each one already treats a failed read as "absent" (`if (!bytes)` / `if (config)`), so that meaning carries over. I could have had `company_set` hand its bytes back to the caller, but that muddles what it returns. Reading in the caller is cleaner.

The read has to come after the environment check. If the environment decides, the file should not be touched at all, just as today. That is why the `steps == All` branch splits in two: environment, then the read, then company_set. With fewer steps, company_set is still skipped, and the file is read once for `from_config_file` as before. The order stays environment, mirror table, `net` line, cache, proxy, and warnings still build up in that order. If other callers use these helpers, they need updating to the new signatures, so that needs a look. They are probably file-local.

Tests should pin down a few things. A file with both a valid [mirror] table and a `net` line should still give the ConfigFile decision with the set. A refused table should fall through to the `net` value and keep its warnings. A missing file should fall through to the cache and proxy. An environment override should still win before the file is read.